Each test file in the control test suite keeps its own small copy of a helper that turns a JSON string into a Json::Value. The copies have drifted. Some take a C string and others a QByteArray, and the label tests quietly ignore a parse failure where the others abort with "bad test JSON". A typo in a test fixture can therefore fail in one file and pass silently in another. I want one shared helper that every test uses, with the same failure behaviour everywhere, so fixtures are checked the same way and the duplicated code goes away.

In the control base tests, an anonymous-namespace function `parse(const char *)` runs `parseJsonDocument` over `strlen(text)` bytes and calls `qFatal("bad test JSON: %s", text)` when that fails. Every test here that feeds JSON into a `Probe` goes through it. That covers `layoutRules`, `layoutRect`, `fillKeepsMarginsOnResize`, `managedLeavesGeometryButLaysOutChildren`, `layoutData`, `noParentNoLayout`, `commonKeys`, `wronglyTypedKeys`, `attributeKinds` and `attributeTableEdges`. Some pass raw string literals and some pass `element.constData()` from a fetched QByteArray.

The progress bar, check box, push button and render tests each define a near-identical `parse(const QByteArray &)` that uses `text.size()` in place of `strlen`. The label tests have a `parse(const char *)` with no failure check at all. That last difference is the real problem. A malformed fixture in the label tests yields an empty or partial value and the test carries on. Elsewhere the same mistake stops the run. I want one place that decides this.

My plan is a shared header in a `TestSupport` namespace nested in `OrvQtLib`, exposing `parseJson`. Each test file includes it and adds a using-directive next to the existing `using namespace OrvQtLib`. I am using a new name and not keeping `parse`. A generic `parse` pulled in by a using-directive is easy to confuse with other things, and grep is easier with a distinct name. I could make every call site pass a QByteArray and offer a single overload. That would mean touching calls in the control base tests and the label tests that pass literals and `constData()`. Both forms are already in use, so the helper should accept both a `const char *` and a `QByteArray`. The check box test also builds its argument by concatenating a raw literal with a QByteArray, which produces a QByteArray. Both forms should probably funnel into one implementation so the failure path cannot diverge again. That path should be the `qFatal` behaviour the majority already use.

There are some edge cases. A `const char *` overload measuring with `strlen` stops at an embedded NUL, whereas the QByteArray form uses the full size. No fixture here relies on embedded NULs, so that is acceptable. I need to check that a call like `parseJson(element.constData())` is not ambiguous between the two overloads. It should resolve exactly to `const char *`. Also, `attributeTableEdges` passes a default `Json::Value()` directly and never parses, so that call stays as it is.

Beyond this file, the same swap is needed in the progress bar, check box, push button, controls render and label tests, including the style table passed to `OrvQResourceManager::parseStyles` in the label `initTestCase`. The new header has to be on the test include path. Its source, if the helper is not header-only, has to be linked into every test target, which probably means editing the test build file.

The existing tests should pass unchanged, because the fixtures are the same strings. The behavioural change is that the label tests now abort on bad JSON. That could expose a label fixture that was silently malformed all along, so the label suite needs a run after the change. A deliberate bad-JSON test is awkward because `qFatal` kills the process. I would rather rely on every existing fixture parsing cleanly under the stricter helper.